When the request method or the declared Content-Length cannot be parsed before the handler runs, the answer to the client is built as if the request object were the handler's result. The client should get the answer for the failure itself, or a 500.

In checked_length, a failure from messages::make_parts or from declared_body (Declared::failed) calls failure_response(as_object(request)). The comment on failure_response says it builds the answer once the handler's result is in: the failure's answer, or a 500 for something that is not a Response. The request is not a handler result, so handing it over probably makes failure_response reason about the wrong object. At this point no handler has run. There is only the pending failure from parsing.

I'll pass nullptr, meaning there is no result, and let failure_response answer from the failure alone. I still need to check that its nullptr path does exactly that. as_object then has no remaining callers here, so it goes. A test should send a malformed Content-Length on a POST and check that the client gets the failure's own answer or a 500. A GET or HEAD should still skip the check, and a body that is too large should still get too_large.